The code has no single shared clock. Each module that waits or stamps the time keeps its own knobs: UserMgr has a static reload delay with a setter, the sample page has pre-sample waits, the print channel has a timing struct, and the report thread has a finish pause. Each module also reads the system date on its own. Tests therefore have to tune every piece separately and cannot pin the current time. I want one place that decides both delays and "now", so that tests and other callers can control them everywhere at once.

In UserMgr, showEvent schedules searchAllUserInfo after s_reloadDelayMs, which is a file-static 300 that setReloadDelay can change. addUserInfo stamps its log text with QDateTime::currentDateTime(). The other modules follow the same pattern with different names: EcgStdSample::setPreSampleWaits, EcgPrintApi::setTiming, and EcgFileThread::setFinishPauseMs. There is no common owner, so a test that wants fast or deterministic behaviour has to find and call each setter, and there is no way at all to fix the wall-clock time. I'll route everything through UxClock. That means UxClock::delay with a named enum value (UserListReload here) and UxClock::currentDateTime for the stamp. I'll delete setReloadDelay and the static entirely rather than keep it as a forwarding shim, so there is only one way to change the delay.

Whatever called UserMgr::setReloadDelay, probably a test or a startup path, has to be moved to UxClock, and the header declaration has to go. Callers of the other removed setters need the same treatment. The print channel no longer stores timeoutPolls, so it now derives it from the timeout divided by a poll that is clamped to at least 1, which avoids dividing by zero. Tests should pin the behaviour under a set UxTestClock: the stamped texts (log line, signature time, sign-image file name, UxCommon date, time and prefix) must follow the set time. The cases worth covering are single-digit fields, a year boundary, and a leap day with milliseconds dropped.